The workbook export benchmark and smoke tool still relies on the old names and header locations. It calls the handler as SaveResultsAsExcelFile and includes the list and Linux spreadsheet automation headers from paths that are being retired. Those names echo the original form-style code and misplace widgets under platform. Bring the tool in line with the renamed, reorganised project so it builds and still exercises the real export handler.

Today the tool includes "platform/list/report_list.h" and "platform/spreadsheet/linux_spreadsheet_automation.h". Both in exportThroughHandler and in writeSample it calls SaveResultsAsExcelFile(platform, list, pointer). The project is being reorganised: the report list becomes a widget under widgets/report_list, the Linux automation moves under platform/linux, and the workbook export handler gets a header of its own, batch_window/workbook_export_handler.h, that exposes SaveListAsWorkbook. The automation test is probably being updated the same way, and elsewhere Form1 and Form2 become MainWindow and BatchWindow. This tool has to follow, or it stops building.

The change is mechanical. I swap the two include paths, add the handler header explicitly instead of relying on it coming in through another header, and rename both call sites. The arguments and the timing and memory measurement around the call stay as they are, so the benchmark numbers remain comparable. I keep the include block sorted. The check is that the tool builds and that writeSample still writes the sample export and prints its path. With --open it should still hand the file to the spreadsheet program, with no messages shown through the fake platform. Any other user of the old names still needs a look.